With no configuration source installed, ReadCurrentConfig fails with kErrorNoConfigSource, so a new configuration instance can't load anything. It should fall back to reading the stored media-management configuration from the central database. That way callers get a usable object model without having to install a loader first.

Right now ReadCurrentConfig takes the loader from its slot under the mutex. If none is installed, it sets kErrorNoConfigSource with the text "No media-management configuration source is available." and returns false. The media-config test pins exactly that: after Initialize("cs01") it expects false, that error code and a non-empty error message. Only then does it install a ScopedLoader. Once ReadCurrentConfig falls back to tkmac::loadFromDatabase when no loader is set, that first block asserts the wrong thing. Whether it passes would also depend on what a test database holds. So I'm dropping those expectations and keeping the installed-loader path: success, with GetLastErrorCode() equal to 0.

The database path clears the last error before it loads. It probably needs its own tests against a prepared database, covering the empty-store case too. ClearObjects now resets m_bDatabaseBacked, so an empty graph means nothing is stored. Whether kErrorNoConfigSource still has other users still needs a look.